The login tests that save credentials read the login dialog's widgets as public members. They also assume the login has finished by the time the Login button's click returns. Once the widgets stop being public and the login reply arrives asynchronously, these tests will not compile or will check too early. They need to keep proving that saving credentials never blocks a successful login.

The saveLogin helper opens a TfrmLogin and fills edt_username and edt_password through the dialog's members. It checks chk_Saveconfig, queues a LoginReply on the test server and clicks btn_Login. Straight after the click it asserts FbCloseAfterLogin and an empty prompter. That only holds if the click runs the whole request synchronously. With an asynchronous request, the assertions can run before the reply is handled, and the member access breaks once the widgets are private.

I will reach the widgets by object name through the Child<T> lookup, which other tests use from the widget probe support header. I keep the names already in use, so the dialog's object names must match. Whether this file already includes that header still needs a look. After the click I verify SettleRequests() before asserting, so a request that never settles fails the test instead of making it flaky. I do not poll FbCloseAfterLogin with a timeout here, because the helper also needs the prompter to stay empty once everything has finished. The test should pin down that the login still closes the dialog and prompts nothing even when the secret store fails.